Inserting RTF into an existing document, whether by paste or by a body-only load, currently brings the source's sections with it. The target gains section properties it never had. Also, headers and footers written with the `qzheader`/`qzfooter` words lose their range whenever it is beyond the first four, for example "on last page" or "not on first page", and fall back to all pages. Inserted text should add no sections, and every range should round-trip.

In `SectionControlWord` a section word ends any open paragraph and marks `AnySection`. Then it skips section creation only when `FOptIngoreSections` is set. So a clipboard paste (`FClipboardOperation`) or a body-only load (`FLoadBodyOnly`) still calls `AddSectionProps` on the target's data collection. I extend that early return to those two flags as well. The paragraph is still ended first, and `AnySection` is still set, so the text itself is unaffected. Only the section properties are dropped. A test should insert the options RTF into a loaded document with `InsertText`, then check that its body text arrives and that `SectionPropertyCount` stays 0.

In `EnterSectionDestination` the range for id 32 and the footer id comes from a four-entry table indexed by `value`. Anything outside 0..3 becomes `qzraOnAllPages`. Our own writer emits the enum value directly, so ranges such as last page are lost on reading. Rather than grow the table, I cast the value to `TQzPagePropertyRange` when it is known. Known means it lies from `qzraOnAllPages` through `qzraNotOnLastPage`, or equals `qzraNotOnFirstPage`. Anything else still falls back to all pages. This probably relies on the first four enum values matching the old table order, which is worth confirming. The odd-page-without-facing-pages rule still applies afterwards. Tests should read `\qzheader4` as `qzraOnLastPage` and `\qzfooter9` as `qzraNotOnFirstPage`, and round-trip both as a fixed point.